Code ported from Win32 calls SetExtendedStyle on report lists with LVS_EX_* flags and uses the MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK aliases. None of these names are defined today, so such code fails to build. The list should accept and report these flags, honouring grid lines and check boxes.

The constants header defines the four MB_ICON* values (error 0x10, question 0x20, warning 0x30, information 0x40) but not the Win32 aliases. I can define MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK in terms of the existing constants so they can never drift from them. For the list, I add LVS_EX_GRIDLINES 0x1, CHECKBOXES 0x4, FULLROWSELECT 0x20, ONECLICKACTIVATE 0x40 and FLATSB 0x100 with their Win32 values, so callers that mix flags or compare raw numbers behave the same as on Win32.

In ListCtrl, SetExtendedStyle stores the whole mask. Grid lines become a stylesheet border on items. Check boxes change the existing checkBoxes flag, and existing rows are updated under Quiet so no notifications fire. The other flags are only kept: rows are already selected whole. GetExtendedStyle ORs in CHECKBOXES from the live flag, so a list created with check boxes still reports it. A test should set all five flags, then check SetCheck and GetCheck on individual rows and that the mask reads back 0x165.